The ALSA output always plays to ALSA's "default" device, so anyone whose sound card is not the default, or who wants a particular card or plug, gets no sound or the wrong one. Opening the synth device should let the caller choose the ALSA device, with "default" kept when none is given.

Today WAlsaOutput::Start hardcodes "default" in its snd_pcm_open call, and StartAlsaOutput takes only the source and a failure. WFluidSynthDevice keeps the outputs list from Options and walks it in StartOutput, but nothing about which ALSA device to use survives Open. The fix is a string field in Options, defaulting to "default" so existing callers behave as before. Open copies it into a member, and StartOutput passes it down through StartAlsaOutput to Start. I keep a copy rather than holding a reference to the caller's Options, because outputs start later, long after Open returns.

The PulseAudio path stays the same. An empty or unknown device name simply makes snd_pcm_open fail, which gives a failure cause like any other and falls through to the next output. The header comment for the ALSA output should no longer claim it always uses the default device. A test should check that an explicit name reaches snd_pcm_open, and that leaving the option unset still opens "default".